Restoring a backup replaces several documents in the data folder together. If the app is killed partway through, between the renames of those documents, the next start can read a mix: some documents already restored and others still old. Cars could come from the backup while customers and counters are still the pre-restore state. A restore must land whole or not at all. After a kill, the next load should either finish the interrupted restore or drop it entirely. It should leave no stray staged files behind and report no unreadable documents.

Today replaceTogether writes every temporary file and reads the old bytes, then renames the temporaries over their targets one by one. A failed rename is undone from those old bytes. A kill has no such handler, so a process dying after the first rename leaves a folder that is half new and half old, and loading reads it as it is. Nothing on disk records whether the restore had reached the point of no return.

I stage each document under a distinct restore suffix and flush it. Then I write a commit marker in the directory, and only after that start the renames. On a failed rename, the staged files not yet renamed are removed first, then the marker. At load, the marker decides the outcome: if it exists, every remaining staged file is renamed into place; if not, all staged files are deleted. Either way the marker goes afterwards. I prefer this to a journal of old bytes because the staged files already carry the new content, and a single marker file gives one durable decision point. Edge cases: a kill before the marker leaves staged files with no marker, which means drop. A kill after some renames leaves the marker plus the remaining staged files, which means finish. The loader must not count staged files as documents or mark them unreadable.

The test writes the folder as each kind of kill would leave it. In the committed case, cars are already renamed and the marker exists. In the uncommitted case, there is no marker and every document still has its staged copy. The test loads and checks customers, cars and the deals counter against the expected side. It also checks that customers holds exactly one record, that unreadableDocuments is empty, and that neither the marker nor any staged file remains.